Users need a way to build an exchange bank file straight from preset text files scattered on disk, not only from presets already stored in the library. The caller gives a bank name, a list of sub-banks and, for each one, its presets' names and the absolute paths of their parameter files. Separately, when a bank import finds that the library holds a bank the preset tree does not know about, because another process changed it, the import fails and the tree stays stale. The tree should refresh itself so the caller can retry with current data.

FillPresetsFromPresets first reads the preset's name, then opens the parameter file at a library-relative path built with lf::Join from bank.settings, the preset path and CCPFileIO::PARAMETERS_NAME. It feeds that file through ParameterTokens into the preset and closes it. That parsing is exactly what I need for loose text files, but it is fused with the relative open. So I split the parsing into its own member, ReadPairs, which takes a preset, a path and a flag. When the flag is set it calls OpenAbsolute, otherwise Open. FillPresetsFromPresets keeps its behaviour by passing the joined relative path with the flag false. A flag is simpler than copying the token loop into a second function, and it keeps a single place where parameter files are parsed.

The new export, ExportTexts, takes a CCPFileIO, a bank name and a list of SubBankOfTexts. A null file returns kErrOpen, as other entry points probably do. It hands the file to chunk.SetFile and names the bank. For each group it builds a CSubBank, and for each PresetText it makes a CPreset, sets the name and reads pairs from the absolute path. It adds the preset without a path and with false, and ends by adding the sub-bank and calling CreateExportFile. If one preset fails to read, I return its code at once. By then the bank may already hold sub-banks from earlier groups, so a test should check whether a second export on the same object starts clean. That needs a look. The declarations of ReadPairs, ExportTexts, SubBankOfTexts and PresetText belong in the header.

In ImportBankIntoTree, when CBank::IsBankExisting reports that bank number tree.GetNbBank() already exists, the code currently just returns kErrOpen. The comment already names the cause: the library changed behind the tree. I call tree.ReadFolders() before returning the same error. The caller then sees unchanged error semantics but holds a tree that matches the disk. I keep it from retrying on its own so the caller decides anew.

Tests should cover three things. The first is an export from two absolute text files whose round-tripped parameters match. The second is that a missing text file yields the open error code. The third is that a library changed behind the tree makes the import fail, after which the tree reflects the disk.